The stale-results notice on the scattering chart squeezes both the headline and the error onto one line each, eliding them to the plot width. That hides most of a long error message. The notice should instead wrap its text to the plot's width. An error that runs past a few lines should still stay compact, with its middle elided. Separately, the legend and notice layout is sized from the widget's size, which is wrong for a chart that has not been shown yet. Layout should follow the area actually being drawn.

Today updateStaleNoticeText computes a usable width from the axis rect minus the notice padding and a small margin, floored at 40. It then produces at most two lines: the headline elided on the right and the error elided in the middle. A multi-sentence error therefore collapses to a single line with its informative middle gone. I want to wrap both pieces with WrapToWidth, which presumably joins wrapped lines with newlines, and split the results into lines. Empty error lines get dropped, so an empty staleError_ adds nothing, which matches the old behaviour of showing only the headline. If the error wraps to more than three lines, I keep its first line and join the rest into one middle-elided line. Finally, every line gets a right elision as a guard, because wrapping cannot break a single word that is wider than the plot.

The second issue is the size passed to arrangeFor. Both the beforeReplot handler and CaptionScope's teardown pass size(). Before the widget is shown, size() has not taken its real value, so the legend columns and notices get arranged for the wrong dimensions. Using viewport().size() ties the layout to the rectangle QCustomPlot actually renders into, which is probably what it uses during offscreen rendering and export as well. I'm changing both call sites so they agree.

Tests should cover a few cases. A long error should give a headline plus at most two error lines when it would otherwise wrap past three, and the second of those lines should contain an ellipsis. A short error should stay intact across lines. An empty error should yield only the headline. A very long single token should be elided, not overflow. For the layout fix, a chart arranged before it is shown should lay out for its viewport size.